The processor's power-button crossfade and the console convolution's on/off crossfade are two hand-written copies of the same logic. Each keeps a dry copy of the block, ramps the mix linearly toward its target over about 20 ms, and blends processed with dry. Each also has its own fade-length constant, and the header hardcodes 882 samples as the length before preparation. The two copies can drift apart. I want one shared crossfade used by both places, with unchanged audio results and tests on the shared behaviour. While in the file, the unexplained magic numbers in the processor should become named, documented constants.

Today the processor computes bypassFadeSamples in prepareToPlay as the larger of 1 and sampleRate times powerFadeSeconds (0.02). In processChunk it copies the incoming view into bypassCopy, channel by channel, when bypassMix differs from powerTarget and the chunk fits in the copy's length. crossfadePower then steps m by 1/bypassFadeSamples toward the target, clamping at the target, and blends each channel as out·m + dry·(1−m). It only touches the channels both buffers have. ConsoleConvolution does exactly the same with onOffFadeSeconds, dryCopy, fadeLength and mixCurrent. The only differences are that it reads from an AudioBlock, not an AudioBuffer, and that it sets mixCurrent straight to the target when it does not crossfade.

Both sites share one engine header, so I will put the three pieces there. A length function keeps the "at least one sample" floor. A keep-dry function copies the block into the dry buffer only when the block is no longer than the buffer and reports whether it did. A blend function works on an AudioBlock, returns the new mix, and limits itself to the channels both sides have. A lengthBeforePreparation constant replaces the 882 in the header's default for bypassFadeSamples. Using AudioBlock as the common type suits both callers: the console already has a block, and the processor can wrap its view in a juce::dsp::AudioBlock<float>. I am not turning this into a stateful class that owns its buffer. Both owners already size their dry buffers in prepare, and free functions keep that ownership, and the no-allocation rule, where it is now.

One ordering detail matters. In the processor the fading test must still short-circuit: check bypassMix != powerTarget first, so the copy only happens when a fade is actually running. The console keeps the same order. Its non-crossfade path still snaps mixCurrent to the target, which I can express as a ternary on the blend result. The processor path after blending stays as it is.

The edge cases are the ones the old code handled implicitly. The step stops exactly at the target and never overshoots. If the dry copy has fewer channels than the block, the extra channels stay untouched, since they are only the processed signal. A block longer than the copy is not kept, so the fade is skipped instead of reading past the buffer. At very low sample rates the length still must not hit zero, because the step divides by it.

While I am in the processor, I will name the leftover literals. The brightness gain factor becomes brightGainPerUnit, holding the float-rounded 0.1 at its exact value. The clean-bass formula splits into 2.5 dB per unit, a 10 dB cut at zero, and the 1/20 exponent, again at the exact float-rounded value so results do not shift. I will also name 44100 as the filters' design rate before preparation, 2 as the minimum work channels, and 100 for the Mix percent. The values stay identical, so behaviour should not change. The header comment on the editor size can be clarified too.

The test should pin the blend exactly. Use a three-channel processed block, a two-channel dry copy, and three samples, starting at 0.5 with target 1 and length 3. The expected mixes are 0.5+1/3, then clamped at 1, then 1, and the returned value must be 1. Each of the first two channels must match the formula bit for bit, and channel 2 must stay untouched. Then check that keepDry refuses a four-sample block against the three-sample copy, and that lengthInSamples(10.0) gives 1. The existing PowerCrossfade tests should keep passing unchanged.